The ShowPlayer test that checks a program's picture is played at the step due in its timing also checks the exact timing tuple and a mode-7 mask case. It should check only what its name promises, so a failure points at one behaviour.

The test PlaysTheProgramsPictureAtTheStepDueInItsTiming sets up the Corvel blocks and now also compares step, hold and last step against 500, 1000 and 5. Then it plays at 1200 ms and checks blocks 241 and 242. After changing block 2 it checks a 10000 ms hold, and at the end it loads a mode-7 program at A-start 248 and expects byte 15 of block 242 to be 0xFF. The tuple check and the mode-7 check test other behaviour: how timing is derived, and how a mask maps to outputs. When those break, this test fails under the wrong name.

I will drop both and keep the play at 1200 ms, the two block expectations and the hold check after block 2 changes. The mask mapping and the full timing tuple probably have their own tests already, but that still needs a look so coverage does not shrink. The remaining test should still pin down that the picture due at 1200 ms lights block 241 with 0x1C and leaves 242 empty.